Reading a saved table through the chain model is slower than it needs to be, in two places. When a table resizes, each key it held is put back through the ordinary store path, which looks the key up and compares it against its chain even though it cannot already be there. Interning strings also copies every string's bytes into one growing buffer, even when the caller's bytes outlive the chains anyway. Both costs should go, while the link budget each operation spends stays as faithful to the interpreter's own work as it is now.

Today TableChains::resize walks the old nodes backwards and calls store(key, false) for each live entry. store does a full look-up and compares keys before it inserts. After a resize the new table is empty except for what has already been put back, so the look-up can never find a match. Its comparisons are wasted work. I want a reinsert that skips the comparison but still charges the budget for the chain walk, because the interpreter's own look-up walks the whole chain before it gives up. If the key's arrayIndex falls within the array part, I just mark m_array[k - 1] and return true. If there are no nodes, I fall back to store, which handles the empty hash part. Otherwise I count the links from mainPosition(key) along next, spend them if there are any, and set m_crowded on failure. Then I call newKey with the main position I already have. The budget stays honest this way, and only the key compares are cut.

StringChains keeps every string's bytes in one std::string, m_bytes, and each Entry holds an offset into it. Appending copies the bytes every time. Many callers probably hand in bytes that live longer than the chains, such as the source text itself, and copying those is pointless. So intern takes a lasting flag. Lasting bytes are referenced where they are, and others are copied into a std::deque<std::string>. I need a deque so that earlier copies never move when later ones are added. Entry then stores a const char* in place of the offset, and same and commonPrefix read from entry.bytes directly.

Every intern caller has to pass the flag, and I still need to check that each caller passing true really does keep its buffer alive for as long as the chains live. A wrong true here would leave dangling pointers. The header comment on reinsert should say it is only for keys that the table held before the resize and does not hold now.

Tests should pin down several things. The first is that resizing gives the same contents and the same crowding verdict as before, across a budget that runs out partway through a resize. The second is that keys in the array range land in the array. The third is that interning the same bytes from a lasting and a non-lasting source gives the same id. The last is that non-lasting source buffers can be overwritten after intern without changing later matches.